The recordings list in the file manager only lets me pick one recording at a time, and there is no way to pull the telemetry (the GPS fixes) out of recordings at all. I want to select several recordings with Shift and Ctrl and right-click to export their telemetry together, into one file or into a folder, in time order. The export should be offered only while something is selected. If a recording cannot be read, I want to be told which one. Selecting several rows must not break the double-click playback of the focused recording.

Today the recordings list in CFileManagerDlg runs in what is probably single selection, and it has no context menu. An event filter on the list's viewport handles the mouse. For example, a double-click posts kPaneReopen to the control bar so that it opens the focused recording. The filter reacts to any event on the viewport, whatever the button or keyboard modifier. If I just turn on ExtendedSelection, the filter's handling will probably collapse the selection back to the focused row every time the user Ctrl-clicks, Shift-clicks or right-clicks. Multi-select would then be useless, and the menu would lose its targets.

So the first step is to gate the filter. It only acts on a plain left-button mouse event with neither Shift nor Ctrl held, on the viewport. I detect the mouse event with a dynamic_cast to QMouseEvent, so non-mouse events fall through. Playback still follows the focused row. The selection is a separate concept that belongs to the export only.

For the menu, I use CustomContextMenu on the list and a makeMenu() factory that returns a caller-owned QMenu with a single "Export telemetry..." action. The action is enabled only while selectedRows() is non-empty. I build the menu on demand rather than keeping one and updating it, so the enabled state is always current. The popup deletes itself on close, and a test can inspect the menu without showing it. selectedRows() walks the rows in list order so the exporter gets a stable order. The trigger calls exportTelemetry with the catalogue, the rows and a new Services member, exportTelemetry. Its defaults come from TelemetryExportServices::defaults() in defaultServices(). Tests can then replace the choice, file and folder prompts. The header needs the include for the export dialog and the new declarations.

A test should pin several things down. The menu has exactly one entry with that text, and the entry is disabled with no selection. A left click followed by Ctrl-clicks builds a multi-row selection. A right-click on a selected row keeps the selection rather than collapsing it. selectedRows() returns the rows in list order. The export then merges the readable recordings in time order and names an unreadable one, such as an empty file, in a message box.